The grid model keeps its own change log next to Qt's model signals: a structure revision counter, a list of changed rows that grows on every cell edit, a record of the last row permutation, and a rowsPermuted signal. This duplicates what the standard model signals already report and adds work to every edit and structural change. Drop it, with no change in editing, sorting or insert and remove behaviour.

Today every structural operation calls structureChanged(), which bumps structureRevision_ and clears changedRows_. This covers insertRowsAt, removeRowsAt, insertColumnsAt, removeColumnsAt, setRows, setCols, setColPosition, addItem, removeItem and replaceCells. storeText appends the row to changedRows_ after a successful setCell, and falls back to structureChanged() once the list reaches rows() entries. applyOrder also fills lastPermutation_ and emits rowsPermuted. I want all of that gone. storeText then just returns the result of cells_.setCell. applyOrder only reorders rowHeights_, and the four insert and remove helpers in this file keep their begin/end pairs and clampCursor. I am removing the bookkeeping outright rather than keeping the counter "just in case", because a half-kept revision that no longer moves on some paths would mislead any reader.

The header still declares structureChanged, structureRevision_, changedRows_, lastPermutation_ and the rowsPermuted signal, so those declarations go too. I still need to search for anything that reads the revision or the changed-row list, or that connects to rowsPermuted. Such a consumer has to move to the standard model signals, or it will silently stop refreshing after a sort. Tests should pin down three things. A failed setCell still leaves the cell unchanged and returns false. A sort still permutes row heights correctly. Inserting and removing rows and columns still emits the same begin/end notifications and keeps the cursor in range.